The private struct in ZephraAxes that records how the rings are laid out is named RingSpec. The name reads like an external specification or a format description, yet the struct only holds the axes' own decision: the step mode (Fifths, Round or Every), the step size for Every, and the units text. It is filled by set_rings() and read when the grid and rmax are worked out. We want a name that says it is the plan for laying out rings. Ring behaviour must not change at all, because this is a readability cleanup only.

Today the header declares a private struct, RingSpec, holding an enum class Steps with Fifths, Round and Every, a double every, and a QString units. The member m_rings has that type. In this file the type name shows up only through RingSpec::Steps::… enumerators. takeRingOptions assigns them from the ring_steps option, ring_step() switches on them, set_radii_angle compares against Fifths to choose radialGrid(outer), and _update() switches on them to derive m_rmax when it is unset or zero. The problem is just the name. "Spec" suggests something handed in from outside, when this is our own record of the chosen layout. I'm renaming the struct to RingPlan.

I'm renaming the type itself. Adding an alias, or keeping the old name and relying on comments, would leave two names for one thing. The struct is private, so only ZephraAxes's own declaration and implementation refer to it. Each qualified use becomes RingPlan::Steps::…. The struct's layout, enum values, default (Steps::Fifths, every = 0.0) and the member name m_rings all stay the same. The error paths also stay the same: a non-matching string throws, and a non-positive or non-finite number throws InvalidValueError(msg::kRingSteps). The fallthrough return 0.0 after the switch in ring_step() stays too. Beyond the header declaration and this file, I still need to search the project for any other RingSpec mention, such as comments or docs, so that none is left stale. A private nested type probably has no outside users.

No new test is needed. The existing ring tests should pass unchanged, because compilation proves every use was updated. If coverage is thin, a test worth keeping would check that ring_step() returns 0.0 for fifths, a rounded step for round, and the given value for a numeric ring_steps. It would also check that an unset rmax is rounded up in the same way.